Floating-point values that go into database statements, variant texts and field values are written with only fifteen significant digits, so many doubles do not read back as the same value. 0.1 + 0.2 becomes "0.3", and the largest double comes out rounded above the double range. Round-tripping through text therefore silently changes data. I want a text form in the same layout that keeps the fewest digits needed to read back as the very same double. The existing fifteen-digit FloatToStr should stay as it is for display.

Today FloatToStr calls to_chars in scientific format with a precision of 14, which gives fifteen significant digits rounded once. It splits the result into a leading digit, the digits after the point, and an exponent, then lays them out either as plain decimals or with an "E" exponent. The layout part is fine. The problem is the digit count: fifteen digits cannot tell some neighbouring doubles apart, and for the maximum double the rounding produces a value that is no longer a double at all.

I'll move the body into a helper that takes a flag. Without the flag, it keeps precision 14. With it, it calls to_chars scientific with no precision, which yields the shortest digits that round-trip, at most seventeen. FloatToStr and a new FloatToStrExact each call the helper, so both share one layout. Writing a second formatter would let the two drift apart.

There is one edge case. In shortest form, a single-digit mantissa such as "5e-324" or "3e+00" has no decimal point, so e can be 1 and the substr(2, e - 2) that gathers the digits after the point has to be skipped. I'll guard it with e > 2. NaN, infinities and zero return before to_chars, as they do now. Callers that feed statements, variant text and FieldValue::AsString should switch to the exact form. The test should pin down 0.1, 1/3, 0.1+0.2, 1e15, max/min/denorm_min and 5E-5, and check that each text reads back equal through TryStrToFloat.